Alarm text and dynamic text each build their text record by copying the same frame and layout fields by hand: data set, channel, position, size, border, background, layout and text size. The two copies can drift apart, and a field added to one may be missed in the other. Both should fill these shared fields from a single place, and the saved records should come out the same as they do now.

Today recordOf for AlarmText starts with a default TextRecord and sets the subtype to records::AlarmText. It then copies dataSetIndex, channel, left, top, width, height, borderPattern, borderWidth, background, layout, and textSize into argument62. RecordOfDynamicText repeats the same lines with records::DynamicText. Nothing differs between the two blocks except the subtype. AlarmText and DynamicText are separate types that have these members under the same names, so a function template declared beside RecordOfGrid fits. It takes the text and a subtype, fills the shared frame, and returns it. A common base class would be a larger change to the object model. I can't tell yet whether the two types share one.

After the shared frame, each caller keeps its own tail unchanged. For alarm text that is the normal message from the data set, the text style and the colours. For dynamic text it is precision, margin style and the colour source handling. The alarm text file has to see the header that declares the template. That probably means adding an include, which I still need to check. A test should save one alarm text and one dynamic text and confirm that every frame field, and the subtype, match what the hand-written code produced. The test should cover argument62 in particular.